Several AST pieces are held as anonymous std::pair values: map literal entries, path steps, CASE WHEN clauses and window ORDER BY keys. Code that reads them uses .first/.second or structured bindings that hide what each half means, and describe() needs special wrapper helpers to print them. These should become named, self-describing members. Debug text should keep printing each one as a pair.

Today MapLiteral::entries, PatternChain::relationships, Expression::Case::when_clauses and WindowFunction::order_by are vectors of std::pair. The parser fills them through structured bindings on emplace_back(), for example auto& [rel, node] in parse_pattern and auto& [key, value] in parse_map_literal. Window ORDER BY needs its own WindowOrderKeys wrapper only to print a pair with the sort order name. I'm replacing each pair with a small named struct that has its own describe(): PatternStep, MapEntry, WhenClause and WindowOrderKey. Each describe() prints as an unnamed tuple so the debug output stays a pair. In this file I keep a reference to the emplaced element and use the named members, such as step.relationship, step.node, entry.key and entry.value. Structured bindings would still compile on aggregates, but naming the fields is the purpose of the change.

MapEntry and WhenClause hold Expression by value, so they have to be declared after Expression is complete. They can only be forward-declared before MapLiteral. With the vectors inside Expression's own variants, the templated converting constructor is probably a problem for aggregate use, so Expression becomes a plain aggregate. Callers that relied on implicit conversion still need a look. Tests should pin the debug text for a map literal, a multi-step path, CASE and a window ORDER BY, so the pair format is unchanged.